Building a PDF from pictures currently embeds JPEGs exactly as they are, stores every other format losslessly, and sizes each page from the file's pixels. Pictures meant to be rotated by their orientation tag therefore come out sideways. Huge pictures are kept at full size even though the import will only draw them smaller again. When a picture is left out, or no picture can be read at all, the user gets only a file name with no reason. The wanted outcome is pages that show each picture upright and in sRGB, no larger than the import will render them. Skipped pictures and damaged-but-used pictures should both be reported, each with what went wrong.

Today addPicture returns a bare AddResult: added, notAPicture or tooLarge. It refuses anything whose header claims more than kMaxPicturePixels, which is 200 million. The static pictureSize reads width and height from the header, and the implementation file carries its own byte readers for EXIF and TIFF resolution tags. The page size comes from raw pixels and the stated dpi, and BuildResult::skipped is just a list of path strings. The builder never looks at orientation or colour space, and it never considers how large the import will draw the page. A photo whose EXIF orientation rotates it therefore produces a sideways page, and an oversized PNG is stored in full only to be shrunk later.

The picture intake is meant to be the one place that decides what a picture is and what shape it should reach the program in, and FlashPageSourceImg::fromPictures is starting to use it too. I want the builder to go through it rather than keep its own header parsing. That lets the EXIF and TIFF byte code and pictureSize go away. addPicture will return a PictureOutcome, which already names the file and says why it failed. A JPEG the intake judges fit to show is embedded untouched. Everything else becomes the intake's upright sRGB JPEG or PNG. The page size is taken from the upright picture, so a rotated photo gets swapped sides. The size cap comes from renderedSide, which is twice the size in points clamped to PDFToSWFPageConverter::kMaxPictureSide. Computing it there ties the cap to the real render rather than to a separate pixel limit. Damaged pictures the intake can still read make a page, and they are collected in a new BuildResult::damaged list so the caller can warn about them.

Edge cases: the sides have to be clamped to at least 1, and the x and y dpi can differ, so the larger side in points decides the cap. When nothing is readable, BUILD_NO_PICTURE should list every file and its reason, using a helper that joins the outcomes. The callers of skipped, which now holds outcomes instead of strings, and anything else still calling pictureSize need a look.

Tests should check that a rotated JPEG gives a page with swapped width and height. An oversized picture should come out at no more than the rendered side. A damaged picture should both make a page and appear in damaged. An all-unreadable build should give a BUILD_NO_PICTURE message that names each file.